Signing in through the web login page puts the lab's token in the address: the form submits with GET, so the token lands in the browser's history and in any log of the URL. I want sign-in to keep the token out of every address. I also want a browser-level test proving three things: a wrong token is refused on the page without leaving it, the right token leads to the test list, and no history entry ever contains the token. Without a real browser check, this is easy to break again unnoticed.

Today the login form is a plain GET form with action /login, and the server reads the token from the query string. The refusal is the login page rendered again by the server, with an error line and a 401 status. That is why the token ends up in the address. The server side is moving to a different shape. The page gets a script, login.js, that sends the token as an Authorization bearer header. The server answers 204 with the session cookie, or a 401 error. The refusal message is now an element with id refused that sits hidden on the page, and the form has id login and no action.

Because all of this lives in a script running in the page, a request-level test of the route is not enough. Only a real browser shows whether the script catches the submit, whether the refusal message appears, where the browser ends up, and what its history holds. This test file already drives chromium over DevTools, so the new test belongs here.

The existing screenshot test opens its page inline. It creates a target on about:blank, attaches with flatten, checks the session, and sets a 1280x800 metrics override. The new test needs exactly the same setup, so I am moving it into an openPage helper on DevTools that returns the session id, or an empty string on failure. The existing test then calls that helper and keeps its check that the session is not empty. I am also adding a waitFor helper that evaluates a JavaScript condition every 100 ms until it is true or a QDeadlineTimer runs out. The new test has several of these waits, and writing each as a hand-rolled loop would be noisy. The existing screenshot loop can stay as it is.

The new test, signInFromTheLoginPage, skips when chromium is missing or TZ360_CLI is unset. It builds a bench in a temporary directory with add-demo-sequence and writes a known token to token.txt. It starts ServeProcess with --token-file, then opens the root. It should land on /login with the login form present.

To type a token, it sets the input value and calls requestSubmit rather than submit. That matters because submit() skips the submit event, so the script's handler would never run and the browser would fall back to its default form behaviour. A wrong token must make the refused element visible while the pathname stays /login. The right token must end on the path / with readyState complete and no login form. That last condition matters: without it, the wait could pass on a page that is still loading or that never left the form.

Finally, the test reads Page.getNavigationHistory. It requires at least one entry, so an empty list cannot pass, and it checks that no entry's URL contains the token. This check is what holds the original requirement in place. If the form ever falls back to a GET submit, the query string shows up in history and the test fails, naming the URL it found. The token is plain ASCII with no quotes, so putting it into the script string is fine. The wait timeouts are generous because the browser and server start cold.